The In Tray poll can show a box: the server's shutdown warning, or a warning that the In Tray holds more than it can show. While that box is up, a user command such as Close can tear the In Tray down under the poll that is still adding new mail. Commands should be kept off the In Tray for as long as the poll runs. Once it ends, they should work again.

Today Scw_PollIntray refuses to start when a command runs or a modal loop is open. After that check it calls Imi_NewMessageCount and gNewMessagesProc without holding GlobalInCallbackLoop. So if a box comes up during that work, Sin_UserCommand sees the guard at 0 and runs the command, and a Close can destroy gptIntrayWin while the poll is still filling it. The fix is to treat the poll like a command: set GlobalInCallbackLoop to 1 after the early return, and set it back to 0 at the end. I clear it only if it is still 1, so a different value left by code further in is not overwritten. I don't add a separate poll flag, because Sin_UserCommand already drops commands whenever the guard is set.

One side effect: a sort toggle that gets dropped still needs its menu state reset, which Sin_UserCommand handles. The test should deliver one more message into a full 1000-line tray. The box hook tries a Close during the poll. Afterwards the tray must still be shown with 1001 children, the guard must be back at 0, and a Close issued after the poll must then work.